Appending one tune to another as parts pulls the free text that follows either tune in its file into the joined music. Today every non-empty line of the target and the source is treated as tune content. Text such as "Thanks for playing" becomes part of the merged tune. The result should keep only each tune's own lines. The target's free text should stay after the tune, separated by one empty line.

At present, appendTuneAsParts splits both texts on kCrLf with Qt::SkipEmptyParts and hands every remaining line to PartsAppender. It then joins the target back with a trailing kCrLf. Dropping empty lines erases the one boundary that matters: the library ends a tune's text at its first empty line, and anything after that is free text. So the target's trailing notes end up inside the set, and the source's notes get appended as if they were music.

I want to split each text at its first empty line and keep the part before it as the tune. For the source, I discard what follows. For the target, I keep what follows, drop its empty lines and write it back after the set, separated by one empty line. If there is no empty line, the whole text is the tune and the output has the same shape as today. A text ending in kCrLf leaves an empty last element, and that becomes an empty free-text list, so no extra blank line is written.

The opener's slash-line joining and repeat carrying are being adjusted alongside so that free text stays out of the music. A test should check that the number of music lines holding a free-text phrase is unchanged by the round trip.